The serial port's read pacing judges the gap between incoming batches wrongly. The gap it measures includes the time the OnRxChar handler spends on each batch, so a slow handler makes the data seem to arrive more sparsely than it does. The pause between reads should follow when batches actually arrive, however long handling takes.

Today handleReadyRead runs OnRxChar inside a DispatchScope and only then calls restAfter(waiting). restAfter reads m_sinceBatch and restarts it at that point, after the handler has returned. So the interval it works from runs from the end of one handler to the end of the next, and it includes the current handler's own run time. I want the clock taken when the batch arrives. I read and restart m_sinceBatch before dispatching and pass that value into restAfter as a second argument, so the declaration in the header changes too. I let the DispatchScope last to the end of handleReadyRead rather than a narrow block, which puts restAfter inside the dispatch depth as well. That is probably harmless, but it needs a check. restAfter still returns early when the handler closed the port or there is no notifier.

The rest timer's callback checks both Connected() and m_reads. I drop the Connected() check and rely on m_reads alone. That only holds if Close() stops m_rest and clears m_reads, so I need to confirm that before relying on it. A test should feed batches to a handler that blocks for a while. It should check that the rest decision follows the arrival spacing, and that closing the port from inside the handler leaves the notifier disabled.